The fake models server in the tests gives every request the same reply. A test that needs different answers per request target, for example a working endpoint next to a failing one, cannot set that up. We need per-target replies, with all other targets still getting the common reply.

Right now FakeModelsServer keeps a single reply_, which setReply replaces. Under the mutex, handle() records each request and copies reply_ for it. That is fine when one endpoint is under test. It breaks down when the code under test hits several paths and the test wants them to behave differently, say a 200 on one and an error on another. I'll add setReplyFor(target, reply). It stores overrides in a small vector of target/reply pairs held under the same mutex_. Setting a target again replaces its existing entry instead of piling up duplicates. A vector with a linear scan is plenty for the few targets a test sets, and the match is exact string equality on request.target.

In handle(), reply_ stays the default, and a matching override wins. Because setting a target twice replaces its entry, each target has at most one entry. So the scan without a break always ends on that single override.

The header needs the new declaration and member. Tests should pin down three things. An overridden target gets its own status and body. Other targets still get the common reply. Calling setReplyFor twice for one target uses the latest reply. Probably also worth checking: a setReply made after an override does not clobber it.